When an import's file dialog was answered longer ago than a wait may go untold, the progress window is only made while the file read is already running. It then competes with the read for the window thread. The window should be on screen before the read starts. A test must be able to confirm this from another thread.

The fake window backend counts presents in a plain int, `m_presents`, and `PresentCount()` reads it. The new test checks whether anything was presented before the file read begins. It does this from a helper thread that is blocked opening the write end of a FIFO. When the program opens the read end, the helper thread wakes up and reads `PresentCount()` while the window thread may still be presenting. That is a data race on a plain int. So I make `m_presents` a `std::atomic<int>`, include `<atomic>`, and note on the accessor that any thread may read it.

The increments elsewhere in the backend probably still compile, because `++` and `+=` work on an atomic. The `int` return of `PresentCount()` converts implicitly. I don't use a mutex, although the backend already uses `condition_variable`. An atomic counter is enough for a value that only grows and needs no ordering with other state.

The test then checks three things: the present count seen when the read starts is greater than the count before the command; no progress window is left showing; and the map titles are unchanged once the reader refuses the pipe.